The file list beside the player goes stale. When a file manager or a download adds or removes files in the shown folder, the list keeps showing the old entries until the user rereads it. The right-click menu has a related problem. A right-click leaves the selection where it was, so "Delete" removes the previously selected file and not the one under the pointer. We want two things. The list should follow its folder on its own and keep the selected file selected by name. A right-click on an entry should make that entry the one the menu acts on, without starting playback.

Right now the list only reads its folder through readFolder, which runs from updateList or when the directory is entered. readFolder clears the widget, adds the names, records directory_ and sets read_. After that nothing watches the folder, so outside changes never show up. In mousePressEvent, a non-left button is simply accepted and returned from. The comment there says the selection stays on a right-click. The menu then works on whatever was selected before, which can be a file the user never pointed at. Deleting the wrong file is the serious consequence.

For following the folder I'll put a QFileSystemWatcher on the widget and debounce its directoryChanged signal through a single-shot QTimer. A copy or a download fires many change notifications, and I want one reread per burst, so kFolderSettleMs after the last change seems right. Polling with a timer would be simpler but would waste reads and lag. Calling readFolder directly from the signal would throw away the selection on every event. Instead I'll split the clear-and-fill part into showEntries, which takes the names plus an optional name to keep. readFolder calls it with an empty keep. The new followFolder rereads directory_, returns early if the names equal itemTexts(), and otherwise passes the currently selected text as keep. showEntries reselects that name by indexOf and restores the vertical scroll position so the view doesn't jump. If the kept file is gone, no row is selected. Moving the selection to a neighbour would make advance play something the user didn't choose. The timer handler runs inside guard, like other callbacks, so an exception doesn't escape the event loop.

There are a few edge cases. followFolder does nothing before the first read. If enterFolder throws EInOutError because the folder vanished, I keep the old entries, the same way a vanished volume is treated. The watcher path has to be swapped only when the folder changes, or when the watcher has lost its path (Qt drops watched paths that get deleted). Otherwise I'd re-add the same path on every refresh.

For the right-click, I'll call setItemIndex(row(hit)) on the item under the pointer and leave empty space alone. It must not count as a click that starts playback. The existing test that asserts "a right-click keeps the selection" has to flip to expect index 1, while the click count stays the same.

The tests should pin down several things: files added and removed show up, the selected B.WAV stays selected, there is exactly one reread for the burst, no click is emitted, and deleting the selected file leaves index -1. A window-level test driving real input should check that a right-click on c.wav selects it without playing it, and that Delete removes c.wav while b.wav survives.